The view screenshot test misses two things. It has no picture of the sign-in screen when the system browser fails to open, the state where the user is shown the authorize link to open by hand, so that screen's look goes unreviewed. The sign-out confirmation picture is also named like the other view screens, when it should be grouped under a dialog name. The test's includes also need to follow the headers, which now live in platform, shell, state and views directories.

The screenshot test steps through the sign-in flow. It clicks "apple", saves the browser-waiting screen and clicks "cancel-browser", then feeds SignedIn and moves on to the sidebar, title bar and menus. It never captures the sign-in view when the browser cannot be launched. At the end it saves the sign-out dialog as "views-sign-out-dialog". Its includes still use the old flat paths, "app.hpp", "shell.hpp", "theme.hpp", "title_bar_view.hpp", "window.hpp" and "ui/dispatcher.hpp". Those headers have moved to platform/, shell/, state/ and views/, and the other tests are switching to the new paths too.

For the unopened-browser shot I add a step after the existing cancel. The test clicks "google", then calls sign_in->unopened with a realistic authorize URL. The URL is long, with an encoded redirect and a code challenge, so the screenshot shows how the view wraps or elides it. Then the test saves "views-browser-unavailable". The fake auth call the click started is still pending, so I settle it with sign_in->auth.last().put and a Cancelled auth_error. Otherwise the later SignedIn feed would arrive while a stale sign-in is still waiting. Cancelling keeps the flow the same as after the apple path.

I rename the sign-out capture to "dialog-sign-out" so dialog screenshots sit under their own prefix. Any reference images or review lists keyed by the old name probably need updating; that needs a look. The test should check that the link view renders and that the flow still reaches the signed-in state afterwards.